Building the position table is slower than it needs to be on large game trees. Every tabled position costs two full board copies where one should do, and once the walk is done the game is taken back to its root by undoing moves one at a time. That rewind also lands on the root even when the walk began at another node. I want the table built with a single board copy per position. Afterwards the game should be back at the node and board it started from, with its undo history as it was, and the cost of getting there should not depend on how deep the walk went.

Right now `appendSnapshot` moves the board's undo and explosion stacks aside, copies the board into a local `Position`, and puts the stacks back. It then `push_back`s the local into `context.boardSnapshots`. So each snapshot is copied once and then moved into place. A `Position` is probably a lot of fixed arrays, so the move is about as costly as the copy. The copy is made first because `board` may be one of the snapshots: if the append regrew the vector, a reference into it would dangle.

I can copy straight into the vector once I make room before touching `source`. If size equals capacity, I use `std::less<const Position*>` to check whether the source points into the vector's storage; `std::less` gives a total order even for pointers that are not into the same array. I note the index, reserve max(64, 2 × capacity), and re-point `source` into the new storage. An empty vector has capacity zero, and a null `data()` then simply compares as outside. After that, `push_back(*source)` cannot reallocate, and the moved-aside stacks leave the new element with empty stacks before `takeSpareStacks` runs. I keep the geometric growth myself so the reserve does not turn into a reserve of one extra element each time.

At the end of `buildPositionTable`, `rewindToRoot` unmakes moves back to the root. I want to go back to the start node instead. The first snapshot tabled, at the index the vector had on entry, is already a stack-free copy of the starting board. I record the start node and the undo and explosion stack depths on entry, and then hand the snapshot and depths to `rewindToCopy`. That function copies the board over while leaving the stacks alone, then resizes them back to the saved depths. This relies on the walk leaving the records below those depths untouched, which I believe make/unmake does. Then I restore `game.current` and the highest `nextPieceId` as before. The new `rewindToCopy` and `copyWithoutStacks` in the position code support this.

Tests should cover three things. First, `appendSnapshot` on a board that is itself an element of a full `boardSnapshots`. Second, a table built from a node other than the root must leave `game.current`, the board, the stack sizes and the bottom records as they were on entry. Third, `nextPieceId` must still end at the largest value seen.